When an enumerated parameter is prompted with a popup menu and the menu comes back without any item chosen, it should count as a cancel, exactly like a dismissed menu. The parameter must stay unchanged, nothing reaches the host, and no text entry opens.

Today the headless graphics fake in CreateIPopupMenu has only two outcomes. A negative answer returns nullptr, which is the cancel path. Any other answer sets a chosen index and returns the menu. So the tests never cover the case some platforms probably produce, where the menu object comes back with no selection. The prompt code probably reads the chosen index without checking it. An unset index could then be turned into a parameter value, or the code could fall through to the text-entry prompt. I plan to make the prompt code treat a missing or out-of-range chosen index the same as a null menu. I still need to look at exactly where it reads the index.

To test this, the fake needs a sentinel answer, kMenuNoChoice. It makes the fake pop an answer and return pMenu without calling SetChosenItemIdx. A plain -1 already means "return nullptr", so it cannot be reused.

In EnumeratedParametersPromptWithAMenu I'll queue the sentinel as a third answer. The test should pin down three things. A third menu is actually opened, so g->mMenus reaches 3. The log stays empty. mTextEntries stays empty, so no fallback prompt appears.